Code that refers to setup fields names them by their form control, for example "general.Check15" or "commports.Option1(7)". These names say nothing about what the field is, so comments have to explain them, and mistakes are easy to make. Each field should get a readable name that is unique within its screen, such as "led1.badReadRed" or "rs232.baud.9600". Code should be able to go from that name to the field and back, and list a screen's fields in their on-screen order.

Right now FieldInfo holds only the control name, kind, length limit and input rule. The command table and the defaults table refer to fields by raw names like "general.Check9" or "barcode.Option1(2)". Comments beside the LED choice rules are the only record of which checkbox is which. The commports option buttons are the worst case: their member indexes are shared across groups, so "Option1(2)" and "Option1(7)" read alike even though they belong to different groups. I'll add a key member to FieldInfo and fill it from per-screen tables listed in layout order. An option button's key joins its group's key with the value it stands for, e.g. "priority.none".

For lookups I'll provide fieldForKey (screen plus key, empty if missing), fieldOf (screen-qualified key, asserting on unknown keys because those are programming errors), keyOf for the reverse direction, and fieldsInLayoutOrder for listing and writing keys in a stable order. I'll keep the control-name helpers, since the commands still use indexed runs such as bc(j). Tests should check that every key is unique within its screen, that fieldOf and keyOf round-trip, and that the commports buttons map to the correct group and value.